When an import leaves out questions of unsupported types, the result only gives a bare count. Teachers cannot tell which questions were dropped. The import should name each left-out question: its line, its title and its kind. The fuzz checks have to follow this new shape.

Today `checkResult` in the fuzz harness asserts `result.skipped >= 0`. For the GIFT round trip it checks that `again.questions.size() + again.skipped` equals `gift.questions`. The skipped count is the only trace of dropped questions. The import result now carries a list of left-out entries instead, so that the notes shown to the user can name each one by line, title and kind. The harness has to assert on that list rather than on a count.

The old non-negativity check is meaningless for a list. I replace it with per-entry invariants: every `LeftOutQuestion` needs `line > 0` and a non-empty `kind`. I don't require a non-empty title. A left-out question could plausibly lack one, and the notes print it inside «» regardless. The round-trip invariant stays the same in substance, with `leftOut.size()` standing in for the count. The comment changes from "counted as skipped" to "named as left out". It is probably worth checking that every reader, and anything else that touched `skipped`, is updated as well.